The socket, FTP and writer tests wait for asynchronous events with fixed limits: 5, 10, 15 or 30 seconds, chosen test by test. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented build, these limits can run out before a correct event arrives. The test then fails even though nothing is broken. I want every such wait across the suites to use one shared patience setting that can be lengthened when the environment is slow. Passing runs must stay just as fast, and a real hang must still end in a failure.

In this file the WinsockControl tests connect to a local QTcpServer and then call platform::pumpUntil until a condition holds, each time with a literal 10s. They wait for the connect event, for the refused-connection error against peers::FreePort(), for all 256 byte values to arrive through GetData, for the server to read the queued bytes plus "QUIT\r\n" after Close, and for the peer's close in DataComesBeforeThePeersClose. The FTP session, FTP interface and timeout, raw socket and serial writer tests do the same with their own numbers. They use 5s, 10s and 15s, and the forked child's WaitExit uses 30s.

These limits are not part of what the tests check. They are only the point at which we give up. A literal limit cannot tell a slow machine from a hang, and the numbers already differ between files for no clear reason. I want one source for the limit. I plan a small header, common/patience.h, with testenv::Patience(), which returns the duration every bounded wait uses. Because the value lives in one place, a slow environment can be given more room without editing dozens of call sites.

I could instead raise every literal to something large, but that only moves the problem, and the next slow host needs another sweep through all the files. A per-file constant would also keep the spread of values. pumpUntil returns as soon as its predicate holds, so a generous shared limit costs nothing on a passing run. It matters only when something is actually stuck, and then the test still fails, just later. Patience() has to return a type that pumpUntil, AwaitWrite, AwaitPath and childexit::WaitExit all accept, because all of them currently take chrono literals.

Some edge cases need care. Only the upper bounds on waiting for something to happen should change. Any wait that expects nothing to happen, or any timer used to measure elapsed time, must keep its exact value. FtpTimeout's runFor is an example: it keeps its own precise timer for the interval and only hands its safety bound to Patience(). In this file NoEventArrivesAfterClose deserves a second look, to confirm that no fixed quiet period in it should stay untouched. The forked child in the serial writer test calls Patience() in the child as well, so whatever the helper reads must be valid after fork. The parent's WaitExit should use a bound at least as long as the child's own wait, and using Patience() for both needs checking against that. In the raw socket tests the existing direct poll with 5000 ms stays outside pumpUntil; whether it should follow the same setting is a separate decision.

Every changed test file needs the include added. Some ASSERT_TRUE lines grow past the line-length limit once the argument is longer, so the formatter wraps them. That is cosmetic. Everything else in this file, including the EXPECT checks on State(), RemoteHost(), error 10061 and ConnectError returning 40020, stays as it is.

No behaviour of the code under test changes, so no new assertion is needed. The check is that the suites still pass with the default patience, and that raising the setting lengthens only the failure path. A deliberately unmet predicate should still fail once the chosen patience runs out.